Widgets that follow the theme outside the restyle lifecycle each schedule their own restyle, and each does it differently. Typography and the multi-value line edit keep hand-rolled pending flags and timer hops, and the SVG widget restyles inside the theme signal itself. A theme switch should restyle all of them on the same deferred, ordered passes as the themed widgets. Then a parent and its child relayout once, and widgets the user can see are served first.

Right now RestyleLifecycle hops through detail::zeroDelay and then schedules its stylesheet work as a deferred task. Typography copies that sequence by hand: a restylePending flag, zeroDelay, then runLater. PyLineEditMultiple only does the zeroDelay hop and never reaches the task queue. PySvgWidget re-tints directly in the ThemeSignal::changed slot. The per-pass queue in the tasks code is becoming a scheduler that orders tasks by visibility and runs them in time-bounded slices. The name zeroDelay no longer describes that, so I rename the hop to nextPass here. I also add one helper, detail::followTheme, declared in a private restyle header. It connects to the theme signal with the widget as context and does nextPass, then runLater, the same route the lifecycle takes. The standalone widgets should call this helper rather than each keeping its own copy, because an open-coded copy already drifted once.

The pending flags go away. I assume duplicate theme signals are harmless because the restyle just reapplies the current theme, but I still need to check that repeated switches inside one pass are cheap. Each call site has to include the new header. The tasks header is probably no longer needed where it was only used for zeroDelay. A test should switch the theme and assert three things: nothing restyles inside the signal, a restyle happens after the event loop has run, and a destroyed widget's queued restyle is dropped.